The camera picture in the station's camera box and in the admin test box is clipped to its rounded border in two separate ways. One clips one pixel inside the border, which can leave a hairline between picture and line. The other clips at the full size, where the unsmoothed mask can poke dark pixels past the corners. Both boxes should have the picture fill the rounded border exactly at any width the column gives them, and share one way of doing it.

Right now HopCamera::xepLai builds a QPainterPath rounded rect inset by one pixel with radius 13, converts it to a polygon region and sets it as the mask on the KhungCamera every time it lays out. HopCameraThu does the same at full size with kBanKinh. The comment in HopCamera explains the inset: the mask can't be antialiased, so at full size its stair-steps showed dark pixels outside the smoothed KhungBo border line. The two boxes disagree, and each owner has to re-derive the mask whenever it sets the preview's geometry. The real knowledge is "round this view to sit inside a 1 px border of radius r", and that belongs on KhungCamera itself.

So I'm giving KhungCamera a datBanKinhVien(int) setter, a stored radius (0 means square corners), and a resizeEvent that recomputes the mask through a private helper. That way the mask follows the widget's own size no matter who resizes it. HopCamera gets a file-local kBanKinh of 14, the same value it already hands to vien_->datBanKinh, and passes it to both the border and the preview. The mask code and the QPainterPath/QRegion includes come out of both boxes. The exact inset and corner math inside the helper still needs tuning so that nothing leaks past the corners and no gap shows. A test should render solid-colour frames into HopCameraThu at several awkward widths and check the corner pixels around the preview geometry against the border, using the shared corner checker the packing screen's test relies on.